Facts about each weapon category are scattered today. The count of eight, the list of file stems, the names and the weapon classes are each spelled out separately, in places like setup loading, the fingerprint and the tests. Adding or changing a category means hunting down every copy, and the copies can drift apart. Each category should be described once, and everything else should follow from that description.

Right now this header holds the eWEAPON_CATEGORY enum and a hand-kept CATEGORY_COUNT of 8. Its comment says the value names the category's data files and selects its weapon class. That knowledge actually lives elsewhere, in WeaponClasses.h and in literal lists. The test helpers list "Sword" through "HuntingHorn" plus "Monster". SetupFromJson clamps the category to 0..7. The random build-code generator uses % 8. I want one table of category rows in CategoryTable.h, giving each row's stem, label and constructor values. The count should then come from that table rather than sit beside the enum, so CATEGORY_COUNT leaves this header. The enum stays as names for the categories that rules refer to, and the comment should say that.

Every user of CATEGORY_COUNT or WeaponClasses.h now has to include CategoryTable.h. Literal 8s become CATEGORY_COUNT, and 7s CATEGORY_COUNT - 1. Stem lists loop over kCategoryTable, with kMonsterFileStem added where the monster file belongs. The fingerprint's order becomes "the categories in their order". The class-damage test should assert that it has one row per category, so a new category without expectations fails loudly.